Every dialog in the program, including the exercise windows, the "Vorgaben" setup dialogs, the battery window and the evaluation window, keeps its own copy of the same two things. One is saving and restoring its screen position. The other is running its per-showing set-up. Each exercise window also spells out its own position keys and default coordinates ("ZFFX", "ZFFY", 150, 100), although these always follow from its code. I want all these dialogs to behave the same way, with the keys derived from the code, so that a new window cannot get either part wrong.

Today ExerciseWindow derives from QDialog. Its constructor path calls globalf::RestoreFormPosition with the names' positionX, positionY, defaultX and defaultY. Its hideEvent saves x() and y() under those keys on non-spontaneous hides. Its showEvent calls FormActivate, a pure virtual, once per real showing. SetupDialog carries a near-identical hideEvent, and TAW_Form a near-identical hideEvent and showEvent pair, with the keys built from a code plus 'X' and 'Y'. The duplication is the whole problem. The positionX and positionY fields are redundant with code, and every copy must get the spontaneous check right.

I am moving all of this into a shared PositionedDialog. Its constructor takes the code and a designed QPoint. restorePosition() reads the position, and the base handles saving on hide and probably calls FormActivate on a non-spontaneous show. ExerciseWindowNames therefore shrinks to code plus designedPosition. FormActivate becomes an override of the base's hook, but stays pure so each exercise must still supply it. I drop the hideEvent override. I keep showEvent, but now it resets m_closing, disables the timer and focuses OK_Button before it hands off to PositionedDialog::showEvent. That keeps the comment's promise that this happens before the derived FormActivate. A spontaneous show, such as a message box closing, must still skip both the reset and FormActivate. Every place that fills ExerciseWindowNames probably needs a look, to drop the old fields and pass the designed point.

A test should check the following. A never-moved window opens at its designed position. A moved window reopens where it was hidden, stored under code plus X and Y. FormActivate runs exactly once per real showing and runs after the engine and button state is reset. Nothing reruns when a child box closes.